Finding a helper tool's executable relies on a POSIX-only permission check, so this part of the host does not build or work on Windows. Lookup beside the application and in the installed libexec folder should work on every supported platform, with the same fallback as today.

Right now `ToolTable::executable_for` takes the tool's file name and looks for it first beside the application, then in `libexec/kartello` under the parent of the executable's folder. It checks both places by calling `access(..., X_OK)` from `<unistd.h>`. If neither place has it, the function returns the path beside the application, so the failed launch names that place. The only thing tying this file to POSIX is the `access` call. The other host files are moving their OS calls behind the platform layer, so I am putting the check there too, next to the spawning code in `platform/spawn.hpp`, and not adding `#ifdef`s in host code.

On POSIX, `is_executable` keeps the `access` check as it is. On Windows there is no execute bit, so I count any existing path that is not a folder as runnable, and return false when converting the path to wide characters fails. The search order and the fallback stay the same. A test should cover three cases: a tool found beside the application, a tool found only in libexec, and neither, which returns the beside path. On Windows it should also check that a folder with the tool's name is rejected.